The blur shader generator follows whatever kernel width it is given. A scene document with a huge Gaussian kernel yields a shader with millions of taps, or a tap count that overflows. Any width above the widest supported one should produce the widest shader instead.

Today blurSources probably emits one tap line per offset from -kernel to +kernel, so the tap count is 2 × kernel + 1 with no upper bound. A kernel of 200000 gives a shader of hundreds of thousands of lines, and at 1500000000 that count no longer fits in an int. The glare manager will lower bloomGaussKernel and afterGlowGaussKernel to 256 and log it. I still want the generator to cap the width itself, through a public FxBuffer::kMaxKernel of 256, so that no other caller can slip past the manager's check. I'll clamp before doing any arithmetic so the doubling cannot overflow.

The test should cover the value just above the limit, a large value, and one whose 2k+1 overflows an int. For each, the horizontal source should have exactly 2 × kMaxKernel + 1 tap lines, counted with the existing tapLines helper. The vertical pass probably takes the same path, but that still needs a look.